Every new identifier and every upload currently does crypto set-up work or file I/O that it does not need. UUID generation runs OpenSSL initialization and its random generator for each call. The system version re-reads the OS release file on every request. Both should become cheap while returning the same results.

Today makeUUIDString calls initializeOpenSsl and then RAND_bytes directly, and falls back to std::random_device if RAND_bytes fails. The shared secureRandomBytes helper is being changed to draw from the kernel first, through getrandom. It only falls back to OpenSSL when the kernel call yields nothing or errors out. So the UUID code should simply call secureRandomBytes(bytes) and keep its random_device fallback for the false case. With that, this file no longer needs the OpenSSL include or the explicit initialization. The byte layout and formatting after the draw stay as they are.

systemVersion reads /etc/os-release and parses VERSION_ID on every call, and every upload asks for it. The OS does not change under a running process, so I'll compute the value once in a function-local static initialized by a lambda. That is thread-safe to initialize, and it keeps the "0" fallback when the file or key is missing. One thing to note: a process that starts while the file is unreadable keeps "0" for its whole life. Tests should check that UUIDs stay well-formed and distinct, and that versionIdFromOsRelease parsing is unchanged.